When a UDP source on a boat's network sends datagrams faster than the logger reads them, the system silently drops some of them. Data goes missing with no sign of it. The user should be told once per opening of the port that datagrams were dropped, and how many, so they know the log has gaps.

At present PortWatch::ReadPort passes the read to the wrapped port and only watches for failures while the port is open. It reports nothing about datagrams the system threw away. NetworkSource is going to count those drops since it was opened and expose the count as droppedDatagrams(). PortWatch already collects state messages in changes_, so after each read I check whether the device is a network source with a nonzero count. If it is, I push one message giving the port's Name() and the number. A flag, dropsTold_, keeps the message from repeating every read. OpenPort clears the flag on a successful open, alongside toldFailureCode_, so each opening can report again.

The check needs a guard: device_ may be null, and serial devices have no network side. The message is told once per opening, so the count it gives is whatever was dropped at that first sighting. Later drops during the same opening are probably not reported. A test should feed a network source that reports drops and expect exactly one change line per opening. It should also cover reopening, where the line is told again, and a serial port, which never produces the line.